The summary window in the MDI work area goes stale. If I switch to another child window, change a contaminant's value in the catalogue, and come back, the summary still shows the old figures. Each time the summary becomes the active child again it should re-read its view, keeping the tab I had chosen, so it always matches what the catalogue holds now.

Today Riepilogo probably reads its grid only when it is built or when the user picks a tab such as SelTos. Nothing reacts to the window being brought back to the front. Activation belongs to the enclosing QMdiSubWindow, which exposes aboutToActivate. The widget itself gets no event for it, and it only learns of its sub-window once it has been wrapped. I override showEvent, look for a QMdiSubWindow as the parent widget, and connect aboutToActivate to VedoDati. VedoDati should re-read the current view type rather than reset it, though I still need to check that. A member flag, seguoAttivazione_, makes sure the connection is made once even though show events repeat. The alternative of installing an event filter on the parent for WindowActivate would work too, but the signal is simpler. Outside an MDI area the parent cast fails and nothing changes. The header needs the showEvent declaration and the flag.

The test puts a Riepilogo and a second plain widget in a QMdiArea, activates the summary, and clicks SelTos. It then activates the other window and updates TDIIng for ID 3. At that point the grid must still read "0,004", showing that nothing refreshes while the summary is inactive. After the summary is reactivated, TipoVista must still be kVistaTossicologici and cell (1,1) must read "0,5".